The fuzz check on bad.adi is too loose. It only asks that each marked line ends in <EOR>, so a line mangled in the middle still passes. Every piece of a marked line outside the markers should be checked to carry a correct declared length.

Today `checkRun` walks every line written to bad.adi and makes two demands. The line must contain "*BAD*", and it must end with "<EOR>". The second demand only looks at the tail. A field whose length tag disagrees with its value, or one cut short between two markers, would go unnoticed as long as the line still closes with <EOR>. The fuzz test promises that nothing is lost or malformed, so I want a check on the inside of the marked line. It should split the line around its markers and require that each unmarked fragment declares its length properly.

I'll put that parsing in a small helper next to `MemoryFileSystem` under the fuzz tests, rather than inline in this loop, so other fuzz targets can reuse it. `AdifLineCheck` probably expects a clean line and would choke on the markers. That still needs a look before I rule it out. The "*BAD*" requirement stays as it is.

The edge cases are adjacent markers, empty fragments, a trailing <EOR> fragment, and a value that itself contains '<'. The helper's own tests should accept a well-formed marked line. They should reject one whose declared length is too long or too short, and one that is truncated mid-field.